When a record in a keys file is malformed, the production command only gives the line number, and the ledger import only says the line is "not DevEUI, AppEUI and AppKey in hexadecimal". Operators cannot tell which part of the record is wrong. A common case is a record written without its leading 8-character number. That shifts every field, and today the message points at the wrong thing. A bad, used-up or unreadable keys file is also only found after the device has gone through its self test. Errors should name the faulty field, and a keys file that cannot supply a key should be rejected before testing starts.

Today `parseRecord` strips the separators and skips the first 8 characters. It slices DevEUI, AppEUI and AppKey as 16, 16 and 32 characters, then checks all three for length and hex digits in one combined condition. On failure, `take` returns `badRecord(KeyTaking::Malformed, index)`, which carries only the line. The import reader goes through `KeysRecords::parse` and writes one fixed sentence. Nobody learns which field failed.

I want the same slicing to serve both the parser and a diagnostic, so I'll pull it into a `fieldsOf` helper with a named `NumberLength`. I'll also add a small `isHexOfLength`. A public `KeysRecords::badField(line)` will return the first field that fails, and `KeysRecords::describe(field)` will turn that into text. The import reader can then use both directly instead of keeping its own wording. I'd rather not fold the detail into `parse` itself. Its `std::optional<KeyRecord>` result is used elsewhere, and the check for which field failed only runs once a line has already failed.

The missing-number case needs its own rule. If the operator pastes only the three keys, the line is exactly 64 hex digits. Skipping 8 characters then leaves a truncated AppKey, so the field-by-field check would blame the AppKey, which is misleading. So `badField` first returns `Number` when the stripped line is shorter than `NumberLength`, or when it is exactly 64 hex digits. Only after that does it check the three keys in order. If nothing fails, it returns nullopt. Callers fall back to `AppKey` with `value_or`, which keeps a message even in that case. `badRecord` gains a defaulted `detail` argument, so its other callers stay as they are. Both malformed returns in `take` go through one `malformed(lines, index)` helper.

For the early check I'll add `KeysFile::check()`. It reads the file and runs `KeysRecords::take` on the in-memory lines, using a mark of 16 dashes that no real record carries. That finds the record that would be due, or the malformed, too-short or exhausted status, without writing anything back. One catch is that `Exhausted` is not final. A device whose key write failed gets its record again. So when every record is used, I scan for a record longer than `MaxUnusedLength` whose trailing mark is not `passed`, and report `Reused`. The dummy mark has the same length as the real mark, which is probably what makes the `MaxUnusedLength` comparison inside `take` give the same result as a real run.

Several other places have to change with this. The production CLI needs to call `check()` before touching the device when the model programs keys and `--keys` is given, and map each status to a message. For `Malformed` it should print the detail plus the expected `KeysRecords::Layout`. The ledger path needs the same idea: refuse to start when no pool has available or assigned keys, counting assigned because of returning devices. The ledger import should print the layout when `badLayout` is set. It should also stop creating a ledger implicitly, and should point to `ledger init` when none exists.

Tests should cover these cases:
- A line of only the three keys reports the missing number.
- A non-hex character in the DevEUI names the DevEUI.
- A short AppKey names the AppKey.
- A valid line gives nullopt.
- `check()` on a fully used file with one record whose mark is not passed returns `Reused`, and on a fully passed file returns `Exhausted`.
- `check()` leaves the file bytes unchanged.
- A malformed line's `detail` and `line` reach the `KeyTaking`.